Our GUI benchmarks each carry their own copy of the same scaffolding. Every one has a hand-written main that starts the wx toolkit, runs Google Benchmark through a console reporter that records seconds per iteration, prints ratios for CPU time and for wall clock, and then shuts the toolkit down. The live-tick benchmark and the plot painting benchmark both do this. Whenever the startup or reporting changes, each copy has to be edited by hand, and the copies will drift apart. Each GUI benchmark should only have to supply its own setup, ratio printing and teardown.

The live-tick benchmark currently defines all of its own plumbing. Its anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. That reporter keeps real and CPU seconds per iteration in two std::map<std::string,double> instances, keyed by the run name cut at "/min_time". The namespace also holds a PrintRatio helper and an empty BenchApp. Then come wxIMPLEMENT_APP_NO_MAIN and a main that does several jobs in order. It initializes benchmark, sets NO_AT_BRIDGE, and calls wxEntryStart and CallOnInit, returning 2 with a message to run under xvfb-run if either fails. It makes a scratch HOME, writes hvxv48.ini there, resets the bus and meter, and opens the MainFrame. After the benchmarks run, it prints the ratios, stops live logging, destroys the frame, removes HOME, and cleans up wx and benchmark. The paint benchmark repeats nearly the same reporter, app class and main.

The duplicated part is the generic work: toolkit start and stop, the reporter, and printing the ratios twice, once for process CPU time and once for wall clock. What differs between the two benchmarks is the scene they build and the ratios they print. So I plan a shared harness header, bench/harness/GuiBenchMain.h, that owns main, the wx app and the reporter. It would declare three hooks for each benchmark to define at global scope: SetUpGuiBench, PrintGuiBenchRatios(const char*, const BenchSeconds&), and TearDownGuiBench. BenchSeconds is probably the map type the reporter already fills. The harness would call PrintGuiBenchRatios once for CPU and once for wall time, as the old mains did. I considered a base class or callback registration instead, but each binary has exactly one set of hooks. Plain link-time functions are the simplest option, and a benchmark that forgets one fails loudly at link time.

The hooks have to live outside the anonymous namespace so the harness can link to them. That means closing the namespace before SetUpGuiBench. The state that main used to keep on the stack also needs a new home. The scratch home path is needed in both setup and teardown, so it moves into a function-local static, Home(), which follows the existing Frame() pattern. The setup body stays otherwise the same: it creates the temp file name, removes the file, makes the directory, sets HOME, writes the same prefs lines, resets the simulation, shows the frame and yields. Teardown keeps the order of stopping live logging, marking records saved, destroying the frame, yielding, and removing HOME recursively. The wxEntryCleanup and benchmark::Shutdown calls move into the harness.

The includes change with this. wx/init.h and <map> are no longer needed here. wx/app.h stays because wxTheApp->Yield is still used. PrintGuiBenchRatios keeps its logic unchanged. It returns early if either of BM_LiveTick/10000 and BM_LiveTick/1000000 is missing, or if the small time is not positive, so a filtered run prints nothing. It reports the 1M/10k ratio against the target of 5 and whether the 1M tick is under 50 ms.

The paint benchmark gets the same treatment. Its SetUpGuiBench is empty because scenes are made lazily per size, and its teardown deletes the layers and frames of its scenes. The build files will probably need the harness added to both benchmark targets, which I still have to check. The harness itself has to keep two behaviours from the old mains: it sets NO_AT_BRIDGE without overwriting an existing value, and it exits with code 2 when the toolkit cannot start.

To verify, I would build both benchmarks and run each under xvfb-run. Each should still print the console table and then both ratio blocks in the same order, CPU first, with the numbers unchanged. I would also run with a filter so that one case is missing and confirm no ratio is printed. The scratch home directory should be gone after the run. Running with no display should still give exit code 2.